At start-up tambrix waits up to a second for the terminal's answers. When the terminal answers nothing, the shell's first prompt is held back for that whole second. Start-up should go on almost at once in that case. Answers that arrive late must still be handled as answers and never typed into the shell as keys. Tambrix should also remember where the terminal's own cursor stood when it took the terminal over.

Today kAnswerWaitMs is 1000. Terminals answer at once, and the device-attributes question is asked last, so its answer already ends the wait. The full second only passes for a terminal that answers nothing, and then it shows up as a pause before the first prompt. I am dropping it to 100 ms. That is only safe if late answers still reach TerminalModes::TakeAnswer, and the decoder probably already routes reports there. The end-to-end test should check this by sending the reports after the prompt and expecting modifyOtherKeys to be switched on, with "echo typed" landing cleanly on the prompt row. The session host also starts the shell before the wait so the two overlap.

Start now puts a cursor-position question (CSI 6n) ahead of the alternate screen. A cursor-position reply ("CSI row ; column R") looks like a modified F3 key, so the decoder has to be told to expect one. TerminalHost::Enter does this through decoder_.ExpectCursorReport, but only when the questions have not yet been asked, that is, when tty_.modes().asked() is false. On a re-entry no such question goes out, so no such report is expected. The modes test should pin down that the first valid position before the device attributes is kept, that malformed reports are ignored, and that the question is asked only once.